Converting a parsed document tree into Python objects is slower than it should be on large inputs. Every list grows one element at a time even though its final length is known before it is filled. Every mapping key is built as a brand-new Python string, even when the same key names repeat across thousands of records. For typical record-shaped data this means a great deal of needless allocation. The conversion should produce the same lists and dicts with the same error behaviour, but with much less per-element and per-key overhead.

Right now `value_to_python` walks the tree with an explicit stack of `Frame`s. `open_frame` creates an empty list with `PyList_New(0)` for sequences, and `append_item` calls `PyList_Append` for each child. That can reallocate as the list grows, and it costs a refcount increment for every append. For mappings, `set_entry` calls `new_str` on each key and inserts it with `PyDict_SetItem`. In record-heavy documents the same handful of key names are decoded from UTF-8 and allocated again for every record, and each dict insert has to hash a fresh string.

I plan two fixes. First, the sequence size is available from `container.sequence().size()`, so I'll allocate the list at that length and place each item with `PyList_SET_ITEM`. That macro steals the reference, so `append_item` should take its `PyRef` by value and hand it over with `release()`. The caller in `value_to_python` then moves `complete` into it. `frame.next_item` already counts items in order, so it works directly as the slot index.

The risky part is an exception halfway through filling. The list is left with NULL slots, and the `PyRef` in the frame releases it. List deallocation and the garbage collector tolerate NULL items, and the list never reaches Python code before it is complete. I'll write that argument as a comment next to `open_frame` so nobody later swaps in an operation that reads those slots.

Second, keys get a per-conversion cache. I'll build it as a small `KeyCache` in its own header, probably mapping key text to a strong reference to a Python str. Its `str_for` hands back a new reference, or null with the Python error set. `set_entry` steals that result and raises `api_call_failed` when it is null. I'm scoping the cache to one `value_to_python` call rather than making it global, for two reasons. It needs no locking and no interpreter-lifetime concerns, and it frees everything when the conversion finishes. I could have interned keys with `PyUnicode_InternFromString` instead, but that fills the interpreter's intern table with arbitrary document keys, so a local cache is the better choice. The cache has to be passed through `fill_scalars`, `set_entry` and the parent-completion path.

The comment saying a failing value never leaves a key behind still holds, because the value is converted before `str_for` runs. Tests should cover several things. Nested lists of mixed scalars and containers must come out with the right order and length, including empty sequences, which now go through `PyList_New(0)` via the size path. Repeated keys across sibling dicts must produce equal strings, and possibly the identical object. A failure partway through a list must raise cleanly without crashing or leaking. Keys with non-ASCII text must still decode correctly through the cache.